The payment frequency is carried around as a bare small integer, so any number can slip in where a frequency is expected. Frequency should be its own type throughout scenarios, the engine and the tests. Then a wrong value stands out at compile time, and the tests read in terms of frequencies rather than raw codes.

At present the test helper Loan takes its frequency as std::int16_t. That is why the rate-factor check can pass a literal 0 to stand for an unknown code. The engine declarations take int, and the study reader checks codes with its own range test. Now that scenarios hold a Frequency, this file's helper has to take a Frequency too. Otherwise the calls with kMonthly and the rest would need conversions, or would stop compiling once plain integers no longer convert implicitly.

The one awkward case is the test that an out-of-range frequency gives an empty rate factor. I want to keep that edge case rather than drop it. So I build the bad value explicitly with static_cast<Frequency>(0), which makes clear that it is deliberately invalid. The test should still show that RateFactorText returns "" for that value, and for a zero rate. The Monthly result of "0.008164882660" should stay as it is.